When the client runs with root's borrowed rights and the user names a device path, that device is opened as root. Files the user could not open themselves can therefore be opened. Listing the ports also runs as root, so it can offer ports the user could never use.

Both of these should happen with the user's own rights. If those rights cannot be restored, the client should refuse to open the device rather than go ahead as root. That keeps it from touching anything the user may not.

Today `ParseOptions` handles 'L' by calling `PrintPortList` straight away, still holding root's rights. In `ClientMain`, `OpenPort` runs before any rights are given back, whatever `options.port.kind` is. Rights are probably given back somewhere after `OpenPort`, which is too late for a device path. That path comes from the user, so access to it should be decided by the user's rights. Address ports are different: they probably still need root to reach the hardware, so only `PortKind::kDevice` should give up root before opening.

I will call `DropRights` early in the two places that need it. For -L, a failed drop returns `kExitNoPort`. For a device, a failed drop makes `ClientMain` complain and return `kExitNoPort` instead of calling `OpenPort`. `DropRights` is currently defined after `ParseOptions`, so it has to move above it to be usable there.

`DropRights` can end up running twice, early and then again later if the later call still happens. That should be harmless: `getuid` and `getgid` return the same ids, resetting them to values already held should succeed, and `getresuid` still checks that they agree. That later call still needs a look to confirm. The server does the same: its -L case gives rights back, and it gives them back before opening a device, with a flag so it does not try a second time. Tests should pin down three things. A device argument run without root ends in failure, not an open. -L as a set-user-id copy lists only what the user may open. Address ports still open with root's rights.